The completion code for DedeCMS templates hardcodes the tag openers "{dede:" and "[field:" as local constants. Other parts of the project already say what a page tag and a field reference look like, so completion can drift from them. If that definition changes, or gains another namespace, completion stops working for tags the parser accepts. Tag-name, attribute and block-field completion should take the opener from the same source the rest of the language server uses. For today's syntax, behaviour must not change.

Right now this file defines kOpener as "{dede:" and kFieldOpener as "[field:" at file scope. attributeItems looks backwards from the cursor for the last kOpener and skips its length to reach the tag name. completionItems checks whether the text before the word ends with kOpener (tag names, or field./global. names) or with kFieldOpener (block field names). These strings probably copy what the tokenizer or parser already defines, and two copies of the same string can diverge.

I'll drop both constants and use pageNamespace().opener and fieldNamespace().opener, which I expect the shared language definition exposes. In attributeItems I keep the opener in a local QByteArray. lastIndexOf and the nameEnd offset then work on the same bytes, and I don't call the function twice. I could have pointed kOpener at the shared value, but a constexpr view cannot hold a runtime value, and a second name would only hide where the value comes from. Since opener is a QByteArray now, lastIndexOf, endsWith and size() need a quick check that they still behave the same with the QByteArrayView callers. The "dede-" snippet prefix and the "field." and "global." prefixes remain literals; whether they should be shared too is a separate question.

Tests should pin down four things. Typing after "{dede:" gives tag names. After "{dede:field." it gives field names. Inside "[field:" within a block it gives block field names. Attribute completion still finds the tag name after the opener. With a cursor before any opener, attributeItems must still return an empty array.